When another program switches Num Lock while the game has the keyboard (numlockx does this at login on many desktops), the keypad does not follow the change right away. The game can go on treating keypad keys as arrows when Num Lock is now on, or as digits when it is now off. It should use the real Num Lock state from the moment of each key press: with Num Lock on, the keypad's digits move nothing; with it off, they act as arrows. Players expect the keypad to match the Num Lock light.

Right now the SDL event filter keeps every non-SYSWM event, and among the raw X11 events it passes only DestroyNotify, which feeds DestroyedX11Window. Every raw X11 KeyPress is dropped. That leaves Num Lock known only through SDL's own modifier state. SDL probably reads that state at focus changes and on its own key handling, so a toggle made from outside can leave it stale. The X key event already carries the modifier state in effect at the press, in XKeyEvent.state. That is the authority I want.

So I'll widen the filter, renamed to KeepDestructionAndKeyPresses, so it also lets KeyPress SYSWM events through. Then I'll add NumLockAtKeyPress, which returns an optional bool. I won't hard-code Mod2: the modifier bit that Num Lock sets depends on the keyboard map, so I'll ask XkbKeysymToModifiers for the mask of XK_Num_Lock using the event's display. If the map binds Num Lock to no modifier, the mask is zero and I return nullopt rather than guess "off". Anything that isn't an X11 KeyPress also gives nullopt, so on Wayland or other backends the caller keeps its current behaviour. The XKBlib and keysym headers come in for this.

Callers elsewhere have to use the answer when they translate keypad keys; that still needs wiring in the platform's event loop and key map. Letting key presses through adds SYSWM traffic, so code that looks at SYSWM events must ignore the kinds it doesn't care about, as DestroyedX11Window already does. A test should run numlockx while the game has focus and check that keypad digits move nothing with Num Lock on and act as arrows with it off. It should skip when numlockx is missing.